The valve fields in the selection input and selection state use pinyin names such as VA_Gongying (supply), VA_Pohuai (break), VA_QieHuan (switching) and VA_Jieliu (throttle), plus misspelled "BiJiaoVaule" comparison values. Anyone who does not know the original terms has to translate these names every time they read the selection code, and that invites mistakes. The valve series, IDs, names and required-conductance fields should have plain English names across the selection code. Saved records must keep their existing key strings so that old files still load.

At present, TSelectionRun::ValveSeriesRows indexes a four-entry table of pointers into FJob.Input: VA_Gongying_Series_ID, VA_Pohuai_Series_ID, VA_QieHuan_Series_ID and VA_Jieliu_Series_ID. Finished builds a per-valve table that pairs each series and ID with a comparison value on the state, for example s.VA_Gongying_BiJiaoVaule. The "switch" entry uses nullptr because the switching valve has no such requirement. These names are the only thing wrong here. The logic is fine, but the names hide which valve is meant, and "Vaule" is a typo.

I am renaming the CalcInput members to SupplyValve_*, BreakValve_*, SwitchingValve_* and ThrottleValve_*, and the state and job members to SupplyValveRequirement, BreakValveRequirement and ThrottleValveRequirement. I am not putting a mapping or alias layer over the old names. This is a mechanical rename, so the compiler finds every use I miss. The order in the wanted[] array has to stay supply, break, switch, throttle, because the caller passes an index that ValveSeriesRows adds to gSupply. The "switch" entry keeps its nullptr.

Other places need the same treatment: the context code that fills and clears the series, including the series lists such as QieHuanSeriesList, which becomes SwitchingValveSeriesList. The job-from-record and StartJob copying, ClearEjectorAndValveChoices, and the record layout also change. In the layout, only the member pointers change. The key strings such as "VA_Gongying_BiJiaoVaule" and "CalcInput.VA_Pohuai_ID" stay as they are, so existing saved records still read. A test should round-trip a record with those old keys and check that the renamed fields come back with the same values. It should also check that a selection still resolves all four valves in the same order.